During a sync, every accepted reply marks one patient or session in the local database as its own autocommitted write, so each small update pays its own disk syncs. We want a run of these marks written together at once. A run that ends early should leave none of its marks half-stored. A failed write should leave nothing pending behind later statements.

Today LocalDatabase::execute runs each statement in autocommit mode, so every setPatientSyncDate or setSessionSyncDate call after a reply is its own transaction with its own syncs. executeTransaction already batches statements, but only when the caller has them all up front. The sync marks arrive one per network reply, so that does not fit. I want an open-ended group on the connection. beginGroup issues BEGIN IMMEDIATE and sets a grouping flag. Calling it again while a group is open is a no-op. commitGroup commits, and on failure it rolls back, clears the flag and returns false, so no half-open transaction lingers. SQLite cannot nest, so executeTransaction commits an open group before its own BEGIN. close() does the same. The execute comment in the header has to say that statements run inside the open group.

Tests should pin down several things. Inside a group the connection reads its own writes while the file holds none. Each of the three endings (commitGroup, executeTransaction, close) leaves the writes in the file and ends the group. commitGroup with no group open returns true. A commit blocked by a reader in a transaction rolls back, returns false and leaves the connection writing normally again. In patientAPIs, I open a group before a mark when none is open and queue a commit on the event loop. I also commit explicitly at phase ends and before file uploads that depend on a stored cloud id.